Per-voice filter coefficients and resonator taps are shared atomics today. A parameter change from the host thread writes them while the audio thread is reading, so a voice can render a block with a half-updated set of coefficients, and the hot loop pays for atomic reads. Per-voice state should belong to the audio thread alone, and the tests should read it as plain values.

Right now `setParam` runs the derived set-up directly. It writes each voice's `toneFilter` fields (`cutoff`, `b0`, `a1`) and the resonator's `leftTap`/`rightTap` entries, and these are atomics so that another thread can write them. They are stored one field at a time, so nothing stops the audio thread from reading a new `b0` alongside an old `a1`. I want per-voice state written only on the audio thread. Under that model the stored parameter values and the engine-wide values stay atomic, such as `tableStepPerHz`, `envelopeRate` and `tailLength`. The filter and tap fields become ordinary members.

The engine side records the normalized stored value and sets a bit for the posted parameter. The audio thread later swaps the bit words out and calls `applyParam` with the latest stored value. A lock is not an option on the audio thread. Coalescing several posts into one is fine because every derived field depends only on the value. Once the types change, these tests no longer compile, because they call `.load()` on the filter and tap fields. They should read those fields directly and keep `.load()` on the engine values. Two behaviours stay pinned. A fresh engine has zeroed `cutoff`, `b0`, `a1` and `s1` for keys 0, 64 and 127. `open` at 48000 recomputes key 69's line length to 109, with its first left tap also 109.